Form code still packs and unpacks message parameters by hand. It casts a control pointer into LParam to announce focus changes, and it reads the dialog key out of WParam. The form should go through the toolkit's typed message views like the other controls now do, so that the encoding of message parameters is kept in one place.

Today TCustomForm::SetFocusedControl ends by calling Perform with cmFocusChanged, a zero WParam and the control reinterpret_cast into LParam. CMDialogKey static_casts message.WParam to get the key code. Elsewhere the toolkit is moving to typed builders and readers: control, mouse, cursor and hit-test messages are built and sent with Send, and keys and mouse positions are read through KeyOf and MouseOf. The form is one of the places still handling raw parameters. If the views ever change where they store a value, these hand-written casts would silently disagree with them.

I'll include the message-views header. The focus notification goes out as Send(*this, ControlMessage(cmFocusChanged, control)), and the key is read with KeyOf(message).Key. The shortcut and Alt/Ctrl/Shift checks stay as they are. A test should confirm that a cmFocusChanged handler still receives the same control pointer. It should also confirm that Tab still moves the selection and sets Result to 1.